When stela-cli is started on Windows by a double-click in Explorer, it gets a console window of its own. With no arguments it prints its complaint and exits at once, so the window closes before anyone can read it. In that case the program should show the full help and wait for a key before the window goes away. A run from a shell, or any run that is given a command, must never wait. The test for bad --format values should also expect the new "excel" choice in the message.

At present, run() goes straight into argument parsing even when it gets no arguments. An empty command line then ends as a bad-arguments run, and nothing keeps the console open afterwards. The environment already carries hooks set up by main, so the natural place for "this console belongs to us" is one more hook: holdOwnConsole, a function that writes to out and blocks. When it is set and rawArgs is empty, run prints usageText(), calls the hook, and returns kBadArguments, the same status 2 that a bare run gives from a shell. Detecting a console of our own is platform work, so main sets the hook and the core logic never needs to know about Windows. I am choosing a hook over a flag because it lets the test watch the wait happen without blocking.

usageText and checkUsageText are moving out of Arguments.h into a platform-texts header. Both run and this test need that include. The CliFixture gets a holdOwnConsole member and copies it into env, with the default meaning "started from a shell".

The test should pin down four things. With the hook set and no arguments, the status is 2 and the output is exactly the usage text followed by whatever the hook wrote. A run given a command, such as --version, does not call the hook. With the hook cleared, a bare run prints nothing to out and still returns 2. Counting the hook's calls shows it ran exactly once across all three runs. Separately, the --format rejection text now lists "text, json, csv or excel", so that expectation has to be updated.